When a wholesale invoice to a platform buyer is fully paid through an account payment, the goods leave our stock, but the buyer pharmacy gets no receiving note for them. The buyer should get that note as soon as the invoice is paid, whichever payment settles it, so it can receive the goods.

In record_account_payment, each payment is spread across open invoices. After each part is posted to the ledger, the code calls release_wholesale_invoice_stock once that part covers the remaining balance. The check is part + kCent >= invoice.balance, so a one-cent shortfall still counts as paid. Stock release is the only thing that happens at the "invoice is paid" moment, so the buyer-side receiving note has no place to come from. Adding a second call beside the stock release here would work for this path, but other payment paths probably hit the same moment. I would rather have one hook, wholesale_invoice_paid, that releases stock and, for platform buyers, creates the receiving note. Every path that settles an invoice can then call it.

I still need to find and switch the other callers of release_wholesale_invoice_stock. A test should cover several cases. One payment fully settles an invoice for a platform buyer and produces exactly one receiving note and the stock release. A partial payment produces neither. A non-platform buyer gets only the stock release. A payment that falls one cent short is still treated as paid.